The benchmarks still exercise the old bin-file path: they build an image, parse it with the bin-only parser, and write and read a file through the dedicated bin-file write and read calls. The application and the tests now read and write images through the shared image reader and writer, so the benchmarks no longer measure what the program actually runs, and they will break once the old bin-file header is gone. The benchmarks should time the same read and write path the window uses for bin images. That path has to stay bin-only, and a failed write should stay separate from a failed read.

Today the benchmark file includes the bin-file header. The two in-memory benchmarks call BuildBinImage and get back a BinImageBuild. They then run ParseBinImage on the span of its image and apply the parsed image to a target table. BinFileWriteRead calls WriteBinFile(...).Written() and ReadBinFileInto(...).Accepted() in a single condition. If either fails, it skips with one combined message, "bin file not written or not read back". The window's BinLesenClick and BinDateierzeugen1Click no longer work this way. They now call ReadImageFile with ReadableFiles::AnyExceptDirectories and ImageContent::BinOnly, then ApplyBinImage, and they write through WriteImageFile with ImageFormat::Bin. So the benchmark should follow that path rather than keep the old one alive.

For the in-memory cases, BuildBinImage now returns a Result<BinImage>, and I dereference it to get the span. I parse with ReadImage under ImageContent::BinOnly rather than the plain content-detecting read. The bin-only read matches what the window does for bin files. It also keeps the measurement free of record-format detection, which would add work and change what is being timed. Applying *parse to the table stays as before. I don't check the results inside these loops. The source is a calculated table, so building should succeed, and adding a branch would only distort the timing. That is an assumption; if a build ever failed, dereferencing it would be wrong, and the fuzzer and unit tests are the place to pin down that the build succeeds.

For the file benchmark, I split the single condition into two steps. The write is a Status tested with operator bool. The read is a Result<BinImage> from ReadImageFile with the same options the window uses, followed by ApplyBinImage into the target. Separate skip messages, "bin file not written" and "bin file not read back", make a failure in the disk or memory-folder capture easier to diagnose. Applying is now a separate step outside the reader, so the timed work matches the window: read, then apply.

The includes change as well. BinFile.h goes, and ImageReader.h and ImageWriter.h come in. BinImage.h stays for ApplyBinImage. The round-trip test of the image contents belongs in the unit tests and the fuzzer, which already compare outcomes. Here, DoNotOptimize on the last nibble column keeps the work observable.